Graphic objects on a card have no way to print themselves. The base class has an empty print hook, so an object that paints to the screen leaves nothing on a report unless it writes its own print code. Objects need a shared way to reproduce their screen drawing on the report, at the same place and size on the page.

Today TGGraphicControl::print does nothing and TGGraphicControl::paint is a no-op that subclasses override. The labels and symbol objects already draw themselves through platform::Canvas, so the simplest shared path is to reuse that drawing. I record paint into a QPicture through a Canvas clipped to the object's own rectangle, then hand the picture to Report::stretchDraw. The target rectangle is in inches: the report origin passed in, plus the object's left/top/width/height divided by ScreenMetrics::pixelsPerInch. This is better than writing separate print code for each kind, which would drift from what the screen shows.

One catch is that a QPicture's bounding rect is only what the drawing touched. A label with a short line would then be stretched to fill the whole target and come out distorted. So I force the bounding rect to the full object size. Subclasses still decide whether to call this helper from print. A test should check that a small drawing lands at its correct scaled place inside the target rectangle.